The channel-list check that every column shows its whole text fails on columns the header hides, such as the URL column when there is no staff URL column. Hidden columns show nothing, so the check should pass them and still demand full width for every visible column.

The loop in EveryColumnOfTheChannelListShowsWhole runs from column 1 to the end of the header. For each column it expects sectionSize(c) to be at least the view's sizeHintForColumn(c). A hidden section reports size 0, but the view can still want a positive width for it, so a column the layout deliberately hides fails the check. The fitting code skips hidden sections, and the model now returns no text or tooltip for the URL column unless that column is present. So the hidden case should count as whole.

I could add a `continue` for hidden sections, but the loop body is one bare EXPECT_GE with `<< c` attached. I will keep that form and use INT_MAX in place of the size when the section is hidden, which needs <climits>. Visible columns are still held to their full wanted width. The separate check on column 0 stays as it is. The fitting now shrinks the other columns once together they want more than three quarters of the viewport. I should check that this test's window is wide enough that this shrinking does not apply.